Today the request list (the judge's pending items: transfer offers, camp requests, friendly-match proposals) has no network images. A server cannot hand a client the offers that concern its team, and it cannot take in a new offer or request from a client. A client cannot replace its copy either. These images are needed before network play arrives, and incoming items must be checked so that corrupt or foreign data never enters the list.

Right now the header only offers Richter_Internet_Client_Get_Liste, which does nothing until network play exists, plus the savegame block functions. Nothing checks a single list item, and nothing produces or consumes a network form of the list. So I am adding one validity predicate that all the entry points share. An item passes only if its type is known, its payload has the size that type expects, and the teams and player it names exist. Having one predicate is better than each entry point checking on its own, because the three entry points would drift apart.

The server side filters on Handelndes_Team. Request 50 returns only offers in which that team bids or owns the player. It returns them in the list module's memory form, in a new buffer the caller frees with Mem_Free. Request 51 takes a 28-byte offer. Request 52 takes only type 2 or type 4 items of 44 bytes and puts them at the front of the list. On the client, reading the list must be all or nothing: if any item fails, or the packet does not parse, the old copy stays. Tests should pin down wrong lengths, a foreign team, unknown types, and that a failed read leaves the list unchanged.